The device-context tests repeat what the golden images already cover. One test checks that solid and brush fills cover exactly their rectangle with the right and bottom edges excluded. It also checks inverted rectangles and null brushes, which is how windows look. That is duplicated effort and one more place to update when drawing changes. I want that overlap gone. The one check the images cannot give must stay: a fill that runs off the bitmap is cut at its edges, not wrapped or written outside it. The file's opening comment should describe what the file really tests.

Today FillsCoverExactlyTheRectangleWithRightAndBottomExcluded draws on an 8 by 6 MemoryCanvas and checks several things. It checks FillSolidRect's painted box and that the fill leaves the background colour set. It checks FillRect with a blue brush, and that an inverted rectangle and a NULL_BRUSH fill paint nothing. Last, it checks that FillSolidRect(-100, -100, 102, 101) lands only on CRect(0, 0, 2, 1). Everything except that last part is about how a fill covers its rectangle, and the golden images already show that whenever a window is drawn. Only the off-bitmap case is different. It is about the context cutting to the bitmap and not writing past it, and an image comparison would not show a wrap or a stray write reliably.

So I drop the test and keep that one assertion. I could leave it as a small test of its own. But it fits better at the end of ClipRegionsAreInDeviceUnitsWhateverTheOrigins, because it pairs with the check just before it. There, an empty clip makes a green fill paint nothing. The new case shows that with no clip at all, the bitmap's own edges still cut a fill. The header comment changes to name "fills off the bitmap" and to say the golden images cover how fills cover their rectangles.

The care is in state. By the end of that test the context has an empty clip region and changed window and viewport origins. So I select a null clip region and set both origins back to 0, 0 before filling. Otherwise the fill would be clipped away, or shifted, and the expected box would mean something else. Green is a good colour to reuse. The test has just asserted that PaintedBox for green is empty, so any green pixel afterwards comes from this fill alone. The expected box follows from the arguments: -100 plus 102 gives a right edge of 2, and -100 plus 101 gives a bottom of 1. That needs a canvas at least 2 by 1, which I should confirm against the canvas this test creates.

kWhite was used by no test, not even the removed one, so I delete it to avoid an unused constant. kRed, kGreen and kBlue stay, though I should check that the remaining tests still use each of them. The test should pin down exactly CRect(0, 0, 2, 1) for green after the reset: not empty, not larger, and nothing wrapped to the far edges.